When I cut or copy bars 1 to the last bar the dialog offers, a note that ends exactly on a bar line loses its note-off. The off sits in the next bar, which the dialog never offers. Pasting in gap mode has a related flaw. If the scrap's last event lies on a bar line, the track's moved events land on that same tick. Cut and copy should offer a range that takes every event. Gap-mode paste should move the track's events past the last pasted event.

Today the Cut and Copy dialogs take their upper bound from IMidiTrack::barCount. That count places an event on a bar line in the bar before it, so a whole note starting at tick 0 gives 1 even though its note-off lies at the start of bar 2. I want a separate notion, the bar that actually holds the last event, computed through BarTable::barAt on lastEventTime. It returns 0 for an empty track and is clamped to int. I'm leaving barCount alone, because other code probably relies on its meaning. The header comment will say how the two differ. Both dialogs then use the new bound.

In pasteBars the repetitions step by barsReaching, and I keep that so copies stay back to back. The gap room should instead come from the bars beyond the last copy's last event, so an off on a bar line gets one more bar. Tests should cover the empty track, events on and just before bar lines, the meter map with 3/4 from bar 2, a whole-note cut, and the final position of the track's own event in gap mode.